The benchmark file does not build. BM_SortList stops partway through its loop, and a few of its closing lines ended up inside BM_SendMoveEmpty, which now resets `ops` twice. Separately, BM_PlayerExplore fills the player folder only if the folder does not exist yet. After the first size runs, every later size explores the wrong number of files. I want each benchmark to be whole again, and each size to measure exactly its own files.

Right now BM_SortList's loop ends after `mostCpu = std::max(...)`, and then BM_SendMoveEmpty's comment and definition begin. That is a function nested inside another, so the file cannot compile. The missing tail is still around: the `most_cpu_between_turns_ms` counter and an `ops.reset()` sit at the end of BM_SendMoveEmpty, right before a second `ops.reset()`. I restore BM_SortList's ending. That means recording the step's wall time as the iteration time, adding the step to `costs` against `floor`, and pushing `watch.mostMs()` onto `unanswered`. Then I close the loop, report `costs`, spread `unanswered_ms`, set the CPU counter, reset `ops`, and close the function. I also take the two stray lines out of BM_SendMoveEmpty. `mostCpu` there probably belongs to BM_SortList alone.

BM_PlayerExplore now matters more, because exploration is meant to check IDs against a set instead of scanning the list for each song. That makes its cost grow with the file count, and the sizes are what show it. The test in the other suite pins that down with CPU time at 500 versus 6,000 files. With an existence check, the folder from the first size stays in place for every later range. So I compare the count of files in the folder with `files` instead. When the count is off, I remove the folder recursively and recopy it from the tagged host folder. That covers a leftover folder of any size, including one holding more files than needed.